When a list of file paths is read or written, only leading blanks are stripped today. Hand-edited lists that pad a path with trailing spaces or tabs therefore name files that do not exist. Trailing blanks should be dropped as padding, as they used to be, but kept when a file whose name really ends in blanks exists.

Right now both cleanPath and pathField strip only the blanks before a path, using withoutLeadingBlanks, and keep the rest as it is. That was done so a name that really ends in blanks survives the round trip. It means every trailing space or tab in a hand-edited list now sticks to the path, so the entry points at nothing. A blank here is any byte at or below 32. Trimming always would break real names, and keeping always breaks padded lists. The only thing that tells the two apart is whether the file exists.

I'll put the decision in one helper that both functions use. It strips leading blanks, returns early when the result is empty or its last byte is above 32, and only then checks std::filesystem::exists with an error_code so a failed check does not throw. If the file exists, the blanks stay. Otherwise the helper falls back to trimmed. That way only paths that end in blanks cost a look at the disk. cleanPath still passes the result through fieldSafe, and the header comment needs rewording to match.

Tests should cover three cases. A padded path to a missing file comes back trimmed. A real file whose name ends in a space is kept whole, both by cleanPath and by pathField on a line with a field after the ";". A path made only of blanks stays empty.